The capacity search reports masses, and runs cases at masses, computed as lo + k·resolution. That arithmetic produces values like 0.30000000000000004 instead of the 0.3 a user would type. So the reported capacity looks wrong. A case run at such a mass is also not the same case that `--set` with the typed value would run. Capacity masses should be the clean decimal values, the same way sweep axes already produce them.

Right now `find_capacity` works out the trial mass for index k as `range.lo + k * range.resolution`, and `bisect` returns the capacity from that same formula. Binary floating point turns a decimal step into values nobody typed. The reported capacity then carries noise in its last digits, and the simulated case differs slightly from the one a user gets by setting the mass by hand. The axes code already handles this. `decimal()` rounds a value to 15 significant digits of the range's scale, but only when that moves it by less than a millionth of a step. Today it sits inside an anonymous namespace, so it has to come out of there and be declared in the axes header so I can include it.

I'll write one helper, `mass_at`, and have both the verdict lambda and `bisect` call it. That way the mass that gets run and the mass that gets reported can never disagree. The scale follows the axes rule: the largest of |lo|, |hi| and the resolution. A test should pin down that a range such as lo 0, resolution 0.1 gives exactly 0.3 at k = 3. It should also check a case like -0.3 with step 0.1, where the value that should be 0 currently comes out as a tiny nonzero number.